Looking up an archive entry by path currently also rejects any entry whose data does not fit inside the archive. Some callers only need to resolve the name, for example to find or report a damaged or truncated entry. Lookup by name alone should be possible, while the existing file lookup keeps rejecting such entries.

Today LookupArchiveFile does two jobs. It returns null if record, record->Source or path is null. It saves record->CurrentDirectory, searches for the entry by name, and restores the saved directory. Then, last of all, it discards the result when EntryDataFits(record, found) is false. A caller that only wants the entry for a name, such as one reporting a truncated entry, cannot get it, because it gets null back, the same as for a missing name. I could add a flag parameter to skip the check. Instead I split the function: the name resolution moves unchanged into LookupArchiveName, and LookupArchiveFile becomes a thin wrapper that calls it and applies the EntryDataFits check. This keeps existing call sites and their behaviour as they are.

LookupArchiveName is defined after its caller, so it needs a declaration, probably in the header, and that is worth checking. The directory restore still happens inside the name lookup, so the wrapper has no state to manage. Tests should cover four cases: a well-formed entry, which both functions return; an entry whose data overruns the archive, which only LookupArchiveName returns; a missing path, which gives null from both; and a check that CurrentDirectory is unchanged after each call.